The JPEG decoder's fuzz program has a seed corpus covering grey, progressive, restart-marker and 4:2:0/4:2:2/4:4:0/4:4:4 images, plus an ffmpeg-style 4:2:2 file (luma 2x2, chroma 1x2) the decoder should refuse. Nothing in the ordinary test run checks that those seeds still behave as expected, so a broken seed or a decoder regression on one sampling could go unnoticed.

The decoder tests today use fixtures and a mutated corpus. They never touch the seed files the fuzz program starts from. If a seed stops decoding, the fuzzer would quietly lose coverage of that path. I could rely on the fuzz build's own runs, but those need a clang sanitizer build and a time budget. A plain gtest run over the seed directory is cheap and runs every time. So I'm adding a test outside the fixture that finds the directory through CosTestSourceDir() plus "/../fuzz/jpeg_seeds/" and reads each file with CosReadFile<Bytes>.

The test should pin down two things. First, each accepted seed (grey, progressive420, restart422, yuv420, yuv422, yuv440, yuv444) is non-empty and returns EN_JPEG_DEC_OK from Jpeg_FuzzOne. Second, ffmpeg_422_refused.jpg is non-empty and does not return OK. The empty-file assertion matters because a wrong path would otherwise turn into a decode failure with a confusing message. I name each seed in every assertion of the loop so a failure points at the file. The fuzz program's usage comment should also list these seeds and their directory.